The best-times dialog has two problems. When it is reopened, keyboard focus can still be on the reset button from last time, so pressing Return there would wipe the scores by accident. Clearing the best times also gives a screen reader user no spoken confirmation. The dialog should always reopen with OK focused, and a reset should be announced as "Best times cleared".

The high-score dialog is not destroyed when it is closed. OK and Escape only hide it, and the game shows the same instance again later. Qt keeps the focus widget across hide and show. If the player tabbed to cmdReset and then closed with Escape, the next Return after reopening resets every list. I can hook this in the existing event() override, which already refreshes on Show. On Show I call m_cmdOK->setFocus(). I considered making OK the default button, but that does not move the focus, and Return on a focused reset button would still trigger it. A test should open the dialog, move focus to reset, press Escape, reopen, check that the focus is OK, press Return, and confirm the dialog hides with the entry intact.

For speech I am using the project's Announcer from ui/Announcer.h. I hold it in a std::unique_ptr and forward-declare the class in the header. Because of that, the destructor must be declared there and defaulted in the source file, where Announcer is a complete type. resetScores() says the translated sentence after RefreshScores(). That message stays outside the try block, which already keeps exceptions from escaping into Qt's event loop.